One test requires that saving the same password in two configuration slots yields identical stored text. That is an encoding detail, not behaviour anyone relies on, and it blocks changing how passwords are stored. Passwords only need to read back correctly from each slot.

The `ConfigurationStore` suite has a test that writes `internetAccount()` into slots 0 and 1. It then asserts two things: `storedText("UserPassword0")` equals `storedText("UserPassword1")`, and `storedText("UserPassword0")` does not equal the plain password "s3cr\xE9t". The first assertion fixes the stored form as a function of the password alone. The stored form is about to depend on more than that, probably on the slot or on each write, so the test would fail even though reading back still works. I could flip it to `EXPECT_NE`, but that would fix the opposite detail and could fail whenever two encodings happen to match. So I drop the test and do not replace it.

That also drops its check that the stored text is not the plain password. I still need to see whether another test covers that, and add one if not. What matters is round-tripping, including tests like `PasswordWhoseCipherHoldsAZeroByteRoundTrips`. Reading back the same password from both slots is worth testing too.